With many pages joined on one ring, each incoming ArtDmx costs more than it should. Deciding which pages take a datagram means visiting every node and reading its handler table and all its output ports. That data sits in different places in each node, so the work grows with the page count and stays high even when nothing is addressed. Idle instances also pay per-datagram work for upload timeouts. Per-datagram cost should stay small as pages are added. Routing must stay exactly right after local port, Net or sub-net changes, handler changes, ArtAddress reprogramming and disabling a port.

Today `takes_dmx` works the answer out from scratch on every call. It checks whether the node has an `ARTNET_ON_RECEIVE` or `ARTNET_ON_DMX` handler. Then it walks `n->out`, and for each enabled port it calls `artnet_port_address_of_sub_uni(n->net, port.addr)` and compares the result with the datagram's Port-Address. The ArtDmx fan-out in `dispatch` runs this for every node of the ring and every datagram. So each datagram touches each node's handler array, Net and out-port array, which are scattered across a large struct. On top of that, `dispatch` calls `ring_for_each_other(n, check_timeouts)` once per datagram.

The answer only changes when ports, Net, sub-net or handlers change, and that is rare. So I'll work it out at those points and keep the result in the node. A flag `dmx_any` records that a hook sees every ArtDmx. An array `dmx_routes` holds each output port's Port-Address, or -1 when the port is disabled; -1 can never equal a `uint16_t` address. I'll place these next to `peer` and `mode` at the head of `artnet_node_s`, because those are what the ring walk already reads, so one datagram's pass touches a compact region per node. I'll make `takes_dmx` an inline function in the header over those fields. Another option is a ring-wide index from address to nodes, but that needs rebuilding on every join or leave of a node. The per-node copy is simpler and keeps `takes_dmx` a local question about one node.

The risk is a stale copy, so `note_dmx_routes` must run after every write. That covers `artnet_new`, `artnet_set_subnet_addr`, `artnet_set_net_addr` and `artnet_set_handler`. It also covers `handle_address` before the program handler runs. In `artnet_set_port_addr` and `artnet_disable_port` it must run right after `enabled` changes, before the `net_ctl` early return, and again after `addr` is rewritten. I'll also move the timeout sweep into `drain`, so it runs once per read instead of once per datagram.

The ring test should check that an ArtAddress which sets the Net and reprograms a port's universe changes which DMX the page takes. The old address should be ignored and the new one taken. After `artnet_disable_port` the page should take nothing, while the watcher with a catch-all handler keeps counting every frame. The benchmark should gain 64-instance idle cases to expose the per-instance tick cost.